Reading a multi-plane dot-page TIFF checks the memory budget only one plane at a time as it goes. A file whose planes together exceed the budget still gets several planes decoded and held before it is rejected, and the error gives a partial plane count. The whole file should be refused up front, and the error should state every plane it holds and the total size they need.

ReadDotPageTiff walks the TIFF directories in a do-loop. In each one it computes planeBytes from page.rowBytes() and height, and fails when planeBytes * (index + 1) goes past memoryBudget. Because every plane is kept at once, this is a running total that trips only when the plane that breaks the budget is reached. By then the earlier planes are already decoded into their vectors. The message also reports index + 1, which is not the file's real plane count. The fix is to know the count before the loop. TIFFNumberOfDirectories gives planeCount, and I check planeBytes * planeCount once, at index 0, so an oversized file fails before any plane buffer is allocated.

This check projects from the first plane's size. That is only right if later planes share its dimensions, which the loop probably enforces; I need to confirm it. If it doesn't, a later, larger plane could slip past. The message now names planeCount and the full byte total. A test should take a multi-plane TIFF whose total goes over the budget but whose first plane alone fits. It should pin down that the read fails, and that the message names the full plane count and the combined size.